The Qt backend assumes it is created before the application and outlives it, and it remembers only one application. If an application is destroyed first, the backend keeps a dangling pointer to it. If the backend goes first, the application keeps pointers to the backend's message and dialog services and its help hook. Either object should be able to be destroyed first without crashes, and several applications should be able to be attached to one backend at the same time.

Today `Backend::Attach` stores the application in a single `app_` pointer and installs the message service, the dialog service and, when the program set none, an `OnHelp` that opens our help window. `Exec` reads `app_->Terminated()`. Nothing ever clears `app_`, so an application that dies before the backend leaves `Exec` reading freed memory. In the opposite order, `~Backend` only resets the binder. The application still points at `messages_` and `dialogs_`, and its `OnHelp` still calls into our help viewer.

I will make the backend a private `ui::Observer` and keep a vector of attached entries. Each entry records the application and whether its `OnHelp` is ours. `HelpIsOurs` has to be worked out before `Attach` fills in `OnHelp`. If the same application is attached again, its `OnHelp` is already ours, so I look for the existing entry, carry its flag over, and replace the entry rather than add a duplicate. When the application reports `ApplicationDestroyed`, I erase its entry. In the destructor I detach from every remaining application. That means removing both our observer and the binder, and clearing each service only if it is still ours, so that anything the program installed afterwards is left alone. `OnHelp` is cleared only when the flag says we set it. Detaching must happen before `binder_.reset()`, while the binder is still registered. `Exec` now checks the application attached last.

The `ApplicationDestroyed` notice needs a new virtual on `ui::Observer`. `~Application` sends it after all forms are gone. Along the way, calls posted for a form should be dropped when that form is destroyed, because an observer may run the loop during teardown. Tests should check that "Gone" is the last event an observer hears, and that a call posted for a form that has already gone does not run while a call for a form still alive does.